Every window currently rasterises its own font atlas. It does this lazily: the first frame that asks for a new family and size draws it scaled from the nearest size the atlas already has, and only later frames draw it crisp. That means new windows show blurry text on their first frame. It also means each window pays the slow rasterisation cost and holds its own copy of identical glyphs. The wanted behaviour has three parts. A window can declare up front, when it installs its fonts, which family and size pairs it will draw, so those are crisp from the very first frame. Windows in one process that use the same fonts at the same sizes rasterise once and share the result. The atlas texture should also take less memory and upload time.

Today FontAtlas owns a unique_ptr<ImFontAtlas>, a map of built fonts, a fallback font, and an RGBA byte vector with its width and height. The constructor calls rebuild_if_needed straight away for the toolkit defaults. After that, resolve records wanted sizes and marks the atlas dirty, and the next rebuild rasterises every wanted key into this window's own ImFontAtlas. set_definitions only swaps the definitions and marks the atlas dirty, keeping the sizes asked for before. So a window can never get a size crisp on its first frame unless a frame has already asked for it, and two windows with identical fonts each run the whole rasteriser.

The first fix is to let set_definitions take a span of family/size pairs, a small FontSize struct, and add them to wanted_. The caller installs fonts before the first frame, so the following rebuild_if_needed already has them. The default argument keeps existing callers compiling. Requests that arrive unannounced still take the scaled-for-one-frame path. I want a process-wide counter for those, exposed as a static unannounced_sizes(), so tests and diagnostics can see whether the announced sizes were enough.

For sharing, I move everything rebuild produces into an immutable Raster: the ImFontAtlas, the built map, the fallback, the coverage bytes, and the dimensions. Windows hold a shared_ptr<Raster>. rebuild_if_needed looks up a process-wide cache keyed by the font definitions and the set of wanted keys, protected by a mutex. On a miss it calls a free fill_raster, which clears the atlas, adds the fallback monospace family, adds each wanted key, and builds. add_family turns into a free function over an explicit atlas and definitions so it can fill a Raster that no window owns. The alternative, a single global atlas that every window grows, would force rebuilds on windows that never asked for the new sizes and would make their texture changes race. Immutable snapshots avoid both. The cache probably needs to hold weak references, or be bounded, so that closed windows do not pin rasters forever; I still need to check that. Key and BuiltFont have to become visible outside the class for the free functions, so I move them above the private section. Each window keeps its own ImGui context and texture. Only the CPU side is shared.

I also replace the texture data with one coverage byte per texel, exposed as texture_alpha(). The glyphs are premultiplied white, so RGBA only repeats that byte four times. The painters have to change to match. The GL painter uploads GL_R8 with a red swizzle where that is available and expands to RGBA itself on older contexts. Any other painter that read texture_rgba() needs the same attention.

Edge cases. A raster stays in use while a window renders from it, because ImGui marks its atlas locked during a frame. That is why the Raster is described as unchanged apart from that flag, and why a rebuild swaps the pointer instead of mutating. generation_ still has to bump whenever raster_ changes, so the painter re-uploads even when the new raster came from the cache. When a window asks for one extra size, it moves to a different raster. The old one is freed once no window holds it. needs_rebuild() exposes dirty_ so the host can schedule a rebuild between frames.

The test should build two atlases with the same definitions and sizes, and check that both rebuilds report a change. It should check that they share the same imgui_atlas pointer and the same coverage data, that resolving an announced size gives a scale of 1 and leaves the unannounced count unchanged, and that a second rebuild reports no change. A third atlas with a subset of the sizes should get a different raster.